Every uplink block loses the first four characters of its text, both in the processed views and in the logs. The decoder reads uplink text as if the block had a message number and a flight number, but uplinks have neither. All uplink text from the character after STX should be kept.

Today kUplinkTextPos is 22, the same spot where a downlink's flight field begins. A downlink has STX at 17, then a message number from 18 and a flight from 22, so its text starts at kDownlinkTextPos, which is 28. An uplink has no message number or flight: its text follows STX directly, at 18. Reading from 22 drops positions 18 to 21. The test helper hid this by writing "UPLK" filler into those four places. The fix is to set the uplink offset to 18. I want to keep kMinBlockChars at 29 for uplinks as well. That threshold comes from the shortest full downlink header, so I am only fixing the comment to say that uplinks use the same cut-off.

The uplink builder in the tests has to drop its "UPLK" filler, and its comment should say that an uplink needs ten characters of text to reach 29. A new test should check three things. An uplink of exactly 29 characters shows all ten text characters after the MODE line. A 28-character uplink is dropped. Only one entry results. The existing uplink tests probably need their texts reviewed, since they were written around the old filler.